The viewer decides whether an installed image writer can take UTF-16 paths by reading a bit in that writer's flags word. When it is set, the viewer then reads three more save entries after the usual three. But the flags word belongs to whichever writer is installed. A replacement writer with only three entries may set that bit for its own reasons, and the viewer then reads past the end of its table. Saving should work for such a writer through ANSI paths, whatever its flags say. xxgrp.dll's own writer should keep saving to paths in any script, and the flags word should not matter for this. Viewers of the earlier release must keep working with it.

Today `ImageWriterBinding::Save` tests `writer_->flags & kWriterFlagWidePaths`. When that bit is set, it treats `writer_->table` as an `ImageWriterWideTable` and calls `SavePngW`, `SaveJpegW` or `SaveBmpW` from past the first three entries. Nothing checks that the table really has six entries. The only evidence is a bit in a word that the installed writer owns. A writer with three entries that happens to set bit 2 sends us into whatever memory follows its table, which may be a page that faults. The cause is that we trust the flags word to describe the table's size.

The fix is to stop asking the flags word and ask the library instead. xxgrp.dll gains an export that takes a writer pointer. It hands back the three wide saves only when that pointer is its own writer object, and returns null for anything else, including a copy or null. At `Bind` I look that export up on the loaded module and keep the result in `wide_`. I accept it only if all three pointers are non-null. `Save` then branches on `wide_` rather than on the flags. The library still places the wide saves after the ANSI three and still sets `kWriterFlagWidePaths`, because viewers of the earlier release look for them that way. The header comment on the flag has to say that no new caller should rely on it.

I considered the option the code suggests: keep the flag and add some further check on the table, such as its size or address. But a writer's table carries no length, and any heuristic on the flags word still trusts data the writer owns. An export that checks identity is something a replacement writer will not have by accident. A replacement that ships its own xxgrp.dll without the export simply gets the ANSI path.

For the tests in this file, I first wrap the repeated loading of xxgrp.dll in a small RAII helper. It loads the library and fetches the writer from `GetModuleInstance`, and frees the library in its destructor, so an early `ASSERT` no longer leaks the module. The existing flag-clearing test uses it and now asserts that the object is non-null before touching it.

Then two new tests. The first binds a fake three-entry writer from the fakes folder. That writer sets every flag bit, and its table ends before a page that faults. Each format and option must reach its own entry by an ANSI path. The fake writes a marker such as "SaveBmp 0" or "SaveBmp 2", which the test reads back. The paths use a letter beyond ASCII that the ANSI code page holds: é on 1252, 表 on 932. The helper only distinguishes 932 from everything else, so other code pages are probably assumed to hold é. A name with ☃ and Hangul must give `kWriterWriteError` and create no file. If `Save` read a fourth entry here, the test would fault rather than quietly pass.

The second test shows that the real writer's wide saves no longer depend on the flags word. With the helper holding the library, the test sets `object->flags` to 0. It then binds from the dist folder and saves a PNG into a folder named in Hangul, symbols and katakana. The file must start with the PNG signature. The test puts the original flags back at the end, because the writer is one per process and shared with later tests. The object-level tests in the other test file should also pin down that the export rejects a copy of the writer and null. They should also check that the table's wide entries equal the exported ones.